At shut-down or on "Désactivé", switching the relays off can take too long when the module has stopped reading. Each off byte may wait the full one-second byte deadline, so the shut-down has no tight bound. Off bytes at this point should give up much sooner, so the shut-down finishes promptly.

Today switchOffAll() sends the off byte to each relay not known to be off, pausing kPauseAfterRelayByte (0.15 s) after each. Every byte goes through send(), which calls link_.writeByte(). QtSerialLink::sendByte waits up to a fixed kByteDeadlineMilliseconds of 1000 before treating the byte as stalled. With two relays and a possible retry after a reconnect, a module that has stopped reading can hold the shut-down for seconds. I'll let the caller choose the deadline. kByteDeadline (1.0 s) moves up next to SerialLink as the default, and writeByte gains a deadlineSeconds argument, with an overload that keeps the default for existing callers. RelayLink::send takes a deadline that defaults to kByteDeadline, and switchOffAll passes a new kSwitchOffDeadline of 0.25 s. Both relays are then off, or given up, within 2 * (0.25 + 0.15) s.

I'm not lowering the global deadline. Ordinary commands should still get a full second before a byte is called stale. The QtSerialLink and recording overrides need a using-declaration, or the new override hides the default overload. The recording link should store each requested deadline, so a test can check that shut-down bytes carry 0.25 and ordinary ones carry 1.0. The header comment on switchOffAll should state the new bound.